While a form is being saved, loaded, printed or exported, the main window keeps taking clicks and key presses through its periodic event processing. A stray click can start a second operation or hit a control that changes meanwhile. Input made during such a run should be held back and then discarded. Only the print dialog's own abort button should stay usable.

Today msSaveDoc_Click sets the override cursor, refreshes the commands and then calls yield() before docSave, so the wait cursor shows up. LoadForm and OutputCurrentForm do the same, and the PDF maker and print dialogs call QCoreApplication::processEvents directly. Each of these processes all events, user input included. m_savingInProgress only guards the plain save path against re-entry. msSaveDocAs_Click has no guard at all, and a click on some other command during the pause can land anywhere. I replace these calls with one shared pump that excludes user input while a run is active. Each entry point holds a RunGuard for its whole duration. When the outermost guard ends, it swallows the input that queued up, so that input does not fire against whatever is shown after the run.

Nesting matters, because save can export and print can pass through several guarded calls. That is why the guard counts depth and only drains at zero. frmPrinting has to become application-modal and register its own window, so that its abort button still gets input. frmPDFMaker has to refuse reject and close while it is writing. A test should check that clicks queued during a guarded run never reach a slot, and that the print abort still works.